When a video plays at normal speed in software, its decoder keeps running on all its threads even though one thread keeps up. That wastes CPU. At 1.0 playback the decoder should use only what it needs. At faster or reverse rates it should get its threads back, with no glitch at the switch.

Right now MediaSession hands every packet to a decoder_ opened with its default threading, and nothing changes with the rate. ExecuteSetRate only sets the presenter's clock rate, passes the thinning flag to the decoder and turns audio on or off. The decoder side is getting a single-threaded second context, made only when there is no hardware decoding, and it switches over at the next key frame. So the session only has to say when playback is steady. I keep a normalRate_ member that starts true. ExecuteSetRate sets it to rate == 1.0f. ExecuteStart calls SetSteady(normalRate_) before entering Running. That way a session started after a rate change still gets the right mode.

In ExecuteSetRate I only forward the change while state_ is Running. While paused or stopped, the stored flag waits for the next start. Flush on the decoder resets steady_ to false. I still need to check whether any seek or restart path calls Flush while running without going back through ExecuteStart, because that would leave the session in threaded mode at 1.0. Tests should check that 1.0 switches to the single context only at a key frame. They should check that changing to 2.0 while running switches back, that frames from the retiring context come out before the new one's, and that a rate change while paused takes effect on start.